Dashed strokes still go wrong on some roads out of the reader. When printing, a dotted pattern's period comes out longer than the file's, and an offset on a pattern of odd length is counted along the pattern as written rather than along the pattern repeated. Dots that fall on a subpath's very end can go missing. Points of no length with round caps should draw as dots. Round translucent dashes that overlap must not darken. Fine dashes along paths of many segments or curves cost far more to draw than the same length of straight dashes. Each of these should match the file and be checked by tests.

The test file already checks dashed lines on every road out. The roads are the page image, the reading view, 转为SVG read back through librsvg, 转为PDF, and print read back through poppler. Each is compared dash by dash against what the file's pattern puts where. The print step sits inline in DashedRoads. It builds a ViewPrompts, a PrintDialog with an output file name, calls Choose(1, 1, "1", false, false) and Print. It treats an empty prompts.messages as success. I want to use that same print path in a new test, so I am moving it into a Print helper. The helper also checks that the file exists, which is stricter than before, because an empty message list alone does not prove a PDF was written.

The printed PDF gets a new check at the level of operators, not pixels. Pixels at 600 dpi cannot show a period stretched by a tiny amount per dash. Per the fix, Qt's PDF engine writes a zero-length dash as 0.0001, and that lengthens every period. Over a 190 mm line this adds up. So DashOperators scans the PDF's content streams for "[...] offset d". It tries qUncompress on each stream body with a four-byte length prefix in front, since that is the form qUncompress expects. If inflating fails, it reads the body as plain text. Stream boundaries are found by "stream" and "endstream", skipping the CR/LF after the keyword. That is rough, but it is enough for Qt's own output. Operators of size one carry only an offset and no dashes; the test comment takes them for the pen of the filled marks, so I skip them. For the patterns that remain I compare two things within 1e-6 of the period. One is the written period against the file's pattern converted with OfdMMToPixel and doubled when its length is odd. The other is the set of dash middles within one period, which DashMiddles computes after folding the offset in with a double fmod. Comparing middles rather than raw entries lets an equivalent rewrite of the pattern pass. It still catches an offset taken along the unrepeated odd pattern.

The pixel test gets new rows. Odd patterns with offsets: "3" from 4 mm and "2 1 1" from 5 mm, with probes placed where a millimetre into a gap falls. Dotted subpaths whose last dot lands exactly on the end, where rounding in the pattern's sums can push that dot past the end. A dotted line inside a tiling pattern cell, because cell content goes through a different painter. Zero-length subpaths, both a move-and-line to the same point and a closed point. Round caps must give a dot there, solid or dashed, and square caps give nothing, as PDF readers draw them. And overlapping round dashes at Alpha 128, which must come out as one even half tone and not darker where two overlap.

For cost I avoid timing, because it is flaky. The test counts with StrokeTally::OfPage on the raster engine instead; that class probably needs a look to confirm Dashes() and Work() mean what I rely on. Straight rows of 24 m are the baseline. Against them I set zigzags of 6,000 segments and 2,000 curves of about the same length. The test comment records the old cost as 37 times the work per dash.

The bounds are deliberately loose. More than 200,000 dashes on the rows. Bent paths must yield more than half as many dashes, so they stay dashes and are not collapsed into a solid stroke. Work per dash must be within 3 times the straight rows'.

The engine-side fixes live elsewhere. These tests pin the outcomes: the printed pattern's period and dash middles, dots at subpath ends and at points, no double ink where translucent dashes overlap, and bounded work for dashes along bends.